The forcefield library's name on the deck's "library" line, and in the file the job uploads, is made safe by the host disk manager's safe-file-name call. Job file names use our own one-word rule. The library name should follow that same rule, so the engine reliably finds "<name>.lib" as a single word.

Right now `CZelmRunInfo::LocateLibrary` takes the seed name from the library path. It then asks the root's `ISBDiskManager` for `MakeSafeFileName` and keeps whatever that returns. Job names work differently. `JobFileBase` turns every character other than an ASCII letter, digit, "_", "-" or "." into "_", so a job name is always one word on the keyword lines and the command line. The library name has no such guarantee: it depends on the host's idea of "safe", which need not match what the engine's deck parser accepts. Going through the host also costs a disk-manager lookup and three checks.

I'll move the character loop out of `JobFileBase` into its own declared function, `SafeWord`, and leave the path-separator and "."/".." refusal in `JobFileBase`. That refusal is about where files land, not about forming a word, so the library name doesn't need it. `LocateLibrary` then calls `SafeWord` directly. In the header, the rule's description moves to `SafeWord`, and `JobFileBase` just refers to it.

A test should check that "rock salt(1).lib" yields the library name "rock_salt_1_". It should also check that job-name refusal and job-name mapping behave exactly as before.